This header is inconsistent in its formatting. In `ArticleRepo`, the public section is indented two spaces while the private section uses four, which appears to be the file's prevailing style. The nlohmann/json include also sits in the middle of the standard library includes instead of in a group of its own. A formatter run over the file would probably flag both. I want the header brought in line with the project's formatting conventions without changing any declaration, so that later diffs to it show only real changes and reviewers are not distracted by whitespace noise.

Right now the public part of `ArticleRepo` is indented by two spaces. That covers the constructor with its member-initializer list and every method declaration and comment: `import`, `store_vectors`, `rebuild_ids`, `get`, `exists_by_source`, `list`, `status`, `chunks`, `remove` and `embed_texts`. The `private:` part, starting with `embed_and_store`, is indented by four. The access specifiers are flush left in both cases. So one class mixes two indent widths. Four spaces is probably the project's setting, since the private part already uses it and the long signatures seem wrapped to fit that width.

The include block is the other thing to fix. `<nlohmann/json.hpp>` is sorted alphabetically between `<memory>` and `<optional>`, as if it were a standard header. The usual convention, and likely what a clang-format IncludeCategories rule expects, is to put third-party headers in their own block, separated from the standard ones by a blank line. I'll move it to just after `#pragma once` with a blank line on each side. The standard headers stay in their current order, `<cstdint>`, `<memory>`, `<optional>`, `<span>`, `<string>`, and so on. I could instead put the third-party group after the standard group. But putting it first matches how the formatter would probably regroup it. Before settling, I should check the project's `.clang-format` or a neighbouring header to be sure which order wins.

Fixing this by hand is a real alternative. I think it's better to shift the whole public block to four spaces, exactly as a formatter would, and not touch only some lines. The continuation lines need to move too, or their alignment breaks. The wrapped `ArticleRepo(...)` parameter list, the second line of `store_vectors` and the `const RequestContext& ctx = {}` continuation of `embed_texts` are aligned to an opening parenthesis, and the `: pool_(...)` initializers are indented from the constructor line. Each of them has to move by the same two columns so it keeps its alignment.

This should be whitespace and ordering only. No declaration, default argument, comment wording or member order changes. The `RequestContext` defaults stay `= {}`. The doc comments keep their text and are only re-indented. The `exists_by_source` line is already long, and I'll leave its wrapping alone unless the formatter's column limit forces a break. I should check whether the extra two columns push it over the limit. If they do, the formatter would wrap it, and I'd rather let the tool decide than guess.

Moving the include doesn't change what the header pulls in. Still, it's worth confirming that nothing here depends on include order. Nothing in the standard headers depends on nlohmann, so putting it first is harmless. Other headers in the project may have the same pattern, and they are probably getting the same treatment at the same time.

There's no behaviour to test. What counts is that the project still compiles and the existing test suite still passes unchanged. That shows no declaration was accidentally altered. The most useful check is to run the formatter over the file afterwards and confirm it produces no further changes, so the file stays stable under the tooling.